After the daemon restarts, it decides whether a persisted assertion still belongs to a live process by comparing the process name it was sent. The tool sends its own name, such as "aider" or "manual", and not the name of the program behind the pid. So a live wrapper running as bash can be dropped, and a recycled pid that happens to run the named program can be kept. When an acquire or a hold names a pid, the daemon should record that process's start time with the assertion and in state.json. A restart can then tell the original process from a later one that got the same pid.

Today an assertion carries the pid and the process name the caller gave. On restore, the liveness check compares the name against the running program, so it is only as good as that name. The name is the tool's label, so a bash wrapper holding "aider:…" looks dead, while a later process that reuses the pid and really is called aider looks alive. The process start time (startTicks in the proc fixture) is the reliable identity. I want it taken when the assertion is created, kept on the Assertion as an optional `processStartTime`, and written to the state file. Restore then needs a second lookup for the start time. Where a start time was recorded, that lookup decides on its own. For older entries without one, the name check stays as the fallback.

This test covers the acquire side in the daemon. An acquire with pid 4242 gets 777. An acquire without a pid gets no start time. A pid that is not in the process table (4444) is still accepted, but with no start time, not some default value. A repeat acquire for the same key that names a different pid must refresh the start time to that process's 888. If it kept the old value, the assertion would point at the wrong process. `placeHoldNow` with a pid has to record the start time too, because holds go through a separate path that is easy to miss.

The test also has to show that the value reaches disk. After a release triggers a save, the hold's entry in state() should still carry 777. That means `PersistedDaemonState` encode and decode must handle the field, and must probably tolerate files that lack it. The other pieces are separate: the restore filter gains a start-time callback, and a restart end-to-end test runs the real programs. The registry snapshot is what this test reads, so the field has to survive being stored in the registry.